Cancelling a text search with a wildcard pattern is slow when the text has a very long line. A single pattern try can run over the rest of a gigabyte line and takes seconds before Cancel has any effect. Cancel should end such a search promptly, and the hits already found should be kept.

Today the text matcher checks its stop flag only between pattern tries, every kPatternStride positions or candidates. Each TryPattern call hands PatternMatch the whole rest of the region. With a pattern like "*b" on one huge line, the Run::Exec loop walks every byte before it returns, so the stop check is never reached in time. Checking more often in the scanners does not help, because the time is spent inside one call. The matcher itself has to watch the flag. I want an overload of PatternMatch that takes an optional atomic pointer. It reads the flag every 4096 text positions and returns 0 once the flag is set. The scanners then still need to tell "no match" apart from "stopped" by checking Stopped after a zero return. Reading the flag only on (pos & 4095) == 4095 also means a short text finishes before the flag is ever read.

In the unit test I want to pin down three cases. With the flag raised, a 20001-byte text gives 0. With the flag raised, "aab" still gives 3. With the flag cleared, the long text matches fully at 20001.